The sync screen misreports several outcomes. A change whose record the cloud does not list at the moment is treated as gone, even though a lagging replica may be the one answering. A failing record appears under its raw id instead of its name. A failed send says only "the cloud did not find the record", even when the cloud gave its own message and still holds the record. A plain web "Not Found" page in the cloud's place ends in "Something went wrong". Each case should get its own accurate line, in English and Italian, on small and wide windows.

The rule for absent records is moving in the other sync tests. A record missing from the whole list is no longer deleted here on the first run that misses it. It waits as not sent, and a run that starts the spell later deletes it only if the record is still missing. The screen has to say this in words a user can follow. The summary line I want is "the cloud does not list the record now; it is deleted here only if a run 30 minutes or more later finds it missing too". That makes waiting a visible state, where today the row goes deleted on the first run.

The existing kept-here test also has a stale expectation. Its not-sent line reads "the cloud did not find the record", but in that test the cloud answers the change with an error message while the record is still there. That is probably the forced fault's "Forced failure" text. The better line quotes the answer and says the record is still held: "the cloud answered “Forced failure” to the change, though it still holds the record". The Italian line needs the same. This separates a refusal with a message from a true not-found.

I am adding one screen test that covers three lines at once. I upload a saved memory and entry, then clear the cloud's memories so the replica no longer knows them. I append a remote of an unknown type named "Gate of the back courtyard" so it fails on its own. I delete the entry here and make the next PUT of a board entry return 403 with "Not yours to delete", once per window size. The summary should then show three lines in order: the refused deletion undone here ("this account may not make the change"), the absent change waiting, and "1 record could not be synchronised". I check the first line of each record item as well. They should read "Board · Villa gate", "Memory · Garage at the back of the courtyard" plus the size name, and "Remote · Gate of the back courtyard", so the failed remote shows its name and not "r-bad". I pin the Italian text of the refusal line and take pictures in both languages.

There are loop edge cases. Each pass renames the memory with the size name so it is marked again. I reset last_sync_local for remotes in sync_status so the bad remote is listed again. I re-arm the fault with times 1 so only one PUT is refused per pass. I run the pass on 390×696 and 1280×800 so the long lines are seen wrapping in the narrowest window.

The second new test covers configuration mistakes. A GET of /memory-types returns 404 with an nginx HTML page. That usually means BASE_URL in .env points at the wrong server, and "Something went wrong" gives the user no lead. The shown message must contain the full address that answered (the cloud's base URL plus /memory-types), "BASE_URL" and ".env", and must not contain the generic text. After switching to Italian for the picture, I restore the English table so the next pass and later tests start in English.

The translation tables need the new reason strings in both languages. The report needs to carry the cloud's message for refusals. It also needs to keep the failed record's name, and the error mapping needs a way to recognise a page not found. Those parts live in the sync and error code, and each needs a look as I go. These screen tests pin down only the wording the user reads, in both languages and at both sizes.